Print-outs are laid out for A4, but the written spreadsheet files name no paper size. LibreOffice then opens them on Letter, and the layout breaks. Every sheet should name A4. Callers also need a way to start a new page at a chosen row, the way HPageBreaks.Add does in the automation.

Today the PageSetup that a Sheet carries holds orientation, margins and one-page-wide scaling, but no paper size and no manual page breaks. The file builder's writePageSetup names no paper size, so the application picks the paper. I'll add a paperSize field with a default of 9, the automation's number for A4, and always write it with worksheet_set_paper. I'll also add an ascending list of rows that begin a page. Sheet::addPageBreakBefore refuses through fail() any row below 2 or past CellArea::MaxRow, and any break once 1023 are held, since the file holds at most that many. It keeps the list sorted and drops duplicates. The builder passes these rows to worksheet_set_h_pagebreaks as zero-based rows, so I subtract one, and it needs a terminating zero.

Tests should check that each printed sheet's XML has paperSize="9". The writer test should add a break before row 6 and read back a manual brk with id 5. The CLI print cases should cover each print-out, so that every sheet of every file is checked for A4.